The scan, compare and plot tools write their output by writing a temporary file and renaming it over the name the user gave. If that name is a FIFO, the rename quietly replaces it, and as root it would replace a device such as /dev/null. A folder there only fails at the very end, with a bare "Is a directory". Each tool should refuse an output path that is not a regular file with one clear line and status 1, leaving what stands there untouched. The scan should also refuse before it measures anything.

Today write_file_atomically creates a uniquely named temporary file next to the target and renames it over the path. The rename replaces whatever non-directory entry stands there, so a FIFO named scan.json simply disappears and becomes a file. The only thing that stops it is a directory, where the rename fails and the scan reports "cannot write scan.json: Is a directory" after it has measured everything. The plot tool's write_script already checks replaceable() for its script, refusing links and non-regular files. The rename-based outputs get no such check.

I want a single wording used by every caller, so I'll add unreplaceable_output next to replaceable(). It returns "it is not a regular file (a FIFO, a device or a directory)" for not_regular, the system's reason for cannot_open, and an empty string otherwise. Nothing being there, a regular file, or a symbolic link all count as acceptable, because the rename replaces the link itself instead of writing through it. write_script then keeps its own link refusal and uses the helper for the rest, which preserves its current messages. As a backstop, write_file_atomically itself refuses a not_regular target and sets errno to EPERM. Callers that want the real reason should ask the helper first, since EPERM's text would be misleading.

For the scan, the check has to happen before anything is measured, so a FIFO gives status 1, that exact one-line error, no scan.csv, and the FIFO still in place. A folder that appears during the run is caught only at the end. There it should produce the same not-regular message rather than "Is a directory". The table should still print and the samples already written should stay. The scan program's own call sites still need a look to place the early check and the final one. The compare and plot outputs need the same refusal.

The existing scan test that pre-creates scan.json/inside now tests the wrong thing, because the early check would refuse it. I'll rewrite it to start the scan in the background with many runs and a two-second time limit. It waits until scan.csv has at least five lines, then creates the folder, and expects status 1 with the new message. The table should be in the captured output, scan.csv should have more than five lines, and its last line should end in '1'.

The tests should pin down the exact message and the status. They should also show that the FIFO survives, checked with test -p for scan and plot. For scan there should be no samples file, and compare should print nothing on stdout. The runs that meet a FIFO get a timeout of 60 so a regression that opens the FIFO can't hang the suite.